The source tree is not formatted consistently. In the benchmark program and in several other files, long expressions break before the binary operator, so `+` and `||` begin continuation lines. Some `printf` calls run past the column limit. Trailing comments in struct definitions and continuation lines of brace initialisers are aligned by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. The whole tree should match what the formatter produces, with no change in behaviour.

In this benchmark file, every long expression that builds a string or tests a condition is split with the operator at the start of the next line. That covers the SOAP envelope in `envelope`, the character-class test in `decodedSize`, and the long chain of `element(...)` calls passed to `client.call` for Logon, CreateFolder, AddFile and GetFile. The GetFile call also wraps its `first_element_by_path` argument instead of putting the path on one line after the assignment. The formatter probably breaks after binary operators instead, so it rewrites all of these places every time it runs.

The cause is style drift, not a bug. The code was laid out by hand, or under a different configuration, from the one the project formats with now. The fix is to run the formatter over the file and accept its output, not to pick a layout by hand. Hand-tuning would drift again on the next edit. Changing the configuration to match the old operator-first style would mean reformatting every file that already follows the current rules.

For this file that means trailing `+` and `||`, with continuation operands aligned under the first one. Each long `printf` moves its format string onto its own line after `std::printf(` so it fits. The GetFile request and the result-node lookup are rebalanced. The format strings themselves stay word for word the same, including the `%zu`, `%.1f`, `%.2f`, `%s` and `%ld` conversions. The arguments stay in the same order: `mebibytes`, the throughput, `seconds`, the size-mismatch text and `peakMemoryKiB(server.pid)`.

The edge cases are about preserving meaning. Moving an operator across a line break must not split or join a string literal. The envelope text must come out exactly as before. The condition in `decodedSize` must still accept A–Z, a–z, 0–9, `+` and `/`, with the same grouping of `||` around the parenthesised ranges. The `sent == size ? "true" : "false"` argument to `bLast` has to stay attached to the last `element` call. I will check each of these by reading the result, not by trusting the tool blindly.

Other files need the same pass, or the tree stays inconsistent. In the profile and file-item structs, the trailing comments on `name`, `server`, `url`, `userId` and `userName` lose their wide hand alignment. The comments on `checkinDate` and `updateDate` are realigned with the one on `fileSize`. In the service client, the `Upload job{...}` initialisers in `addFile` and `checkin` have continuation lines one column too deep, and those are re-indented to sit under the first element. I should run the formatter across the whole tree rather than file by file, so that nothing is missed.

No behavioural test applies, since nothing executable changes. What should hold afterwards is that the project builds cleanly. A second formatter run in check or dry-run mode should report no changes, and that is worth wiring into CI if it is not already there. Running the benchmark should print lines in the same shape as before: the upload and download throughput, the elapsed seconds and the server peak RSS, with no spurious " SIZE MISMATCH".